Several C++ sources no longer match the project's formatting style. This includes the simulator benchmark file with run_everywhere, BM_RandomExchangePhase and BM_LoadAndRunApplication, and a few package and parallel-execution tests. Some statements run past the column limit. Some wraps are hand-made and the formatter would lay them out differently. One include block is out of order. Because of this, running the formatter produces unrelated noise in later changes, and any format check fails. Please bring these files into line with the configured style without changing behaviour.

The benchmark file works, but its layout drifts from the style the other sources follow. Several lines are too long for the column limit. These include the SkipWithError checks inside the inspect lambdas, the tile_cycles_per_second counter assignments, and the one-line loop that writes the source words at 0x60000. The run_everywhere signature has the opposite problem: it is split across two lines even though it fits on one. The large designated initializer for app.tiles in BM_LoadAndRunApplication crams each segment onto one long line instead of wrapping where the formatter would. The related package tests, the parallel-execution test and the bootloader helper have the same mix of overlong lines and hand-wrapped initializers. One of them lists vector before variant in its includes.

The cause is simple. These files do not match what the formatter produces for them. As a result, anyone who runs it now gets a pile of whitespace churn mixed into their real edits.

I could raise the column limit or fence these regions off from formatting. That would only paper over the inconsistency, and the rest of the codebase already follows the current settings. Fixing each line by hand is also a bad idea, because a hand fix rarely matches what the tool would produce, and the next run would move things again. So I will run the project's formatter over the affected files and accept its output as it is. That means lines get joined where they fit, lines get broken where they don't, and the include block gets sorted.

The change must be purely cosmetic, so a few spots need a close look. Single-statement if and for bodies move onto the next line without braces. That is still one statement under the same condition, so nothing changes in meaning. That covers the SkipWithError checks, the sram write loops, the completed counter and the FNV-style hash loop. Designated initializers are rebroken, but their fields stay in the same order, so aggregate initialization of TileImage and Segment is unchanged. Swapping variant and vector in the include list is harmless, since standard headers have no ordering dependency there. Wrapping the benchmark::Counter construction onto a continuation line leaves the kIsRate flag and the cast alone.

Other files change with this one. I should format everything that currently deviates in the same pass, so the tree is clean in one step rather than piecemeal. That includes the bootloader application helper, add_row, minimal_application and full_application with their debug regions, large_application, and the parallel-execution test. I should also confirm that the formatter version I run matches whatever the format check uses. Otherwise the two will disagree about the borderline lines, such as the initializer that is rebroken in the package test.

For verification, the main point is that nothing observable changes. Everything should still compile. The benchmarks should register the same way: BM_LoadAndRunApplication still takes arguments 1 and 8 and reports in milliseconds with real time. The tests should pass as before, including the parallel-execution test's digest comparison between the parallel and serial paths and its expected count of completed tiles. Running the formatter a second time should produce no further edits, and the format check should pass. Beyond include order, a whitespace-insensitive comparison of the files should show no differences.